The montage generator is too limited for realistic benchmarks. Its compression choices stop at plain deflate, with no deflate using horizontal differencing. `--rows-per-strip` only takes an explicit count, so it cannot produce the roughly 8 KiB strips that libtiff picks by default, which tiffcp and many acquisition programs write. Every tile is written out in full, so large grids for benchmarks cost a lot of disk. I want a `deflate-predictor` compression, `--rows-per-strip default`, and a `--distinct N` option. That option writes only N real tiles and fills the rest of the grid cheaply, accepting that the stitched image repeats those tiles.

Today `writeTiles` takes a `count` and its workers cut and write every tile from 0 to `count - 1`, each through `writeTileFile`. The worker count is clamped by `count`. `--rows-per-strip` goes through `next(1, UINT32_MAX, rows)` and stores `rowsPerStrip`, and `--compression` accepts the five names in the usage text. The encoding side sets `TIFFTAG_PREDICTOR` only for `kLzwPredictor`. The strip writer is handed `encoding.rowsPerStrip` directly, and that value can be 0 for one strip per page.

For the disk problem, the code suggests two routes: write fewer tiles, or shrink the content. Shrinking the content would change what is being benchmarked. I would rather write the first N tiles for real and make every later tile n a hard link to tile n % N. A hard link costs almost no space and reads as an ordinary file, so the stitcher sees a full grid. `writeTiles` gets a separate `written` bound, `written = min(distinct, count)`, while `tileName` keeps using `count` so the file names stay the same width. The worker clamp should use `written` too, so idle threads aren't started. A new `linkRepeats` then links tiles `written` through `count - 1`. When `distinct` is 0, `written` equals `count` and the loop does nothing.

The edge case that matters is rerunning into the same directory. If an earlier `--distinct` run left tile 5 as a hard link to tile 1, rewriting tile 5 in place would write straight through the link into tile 1. So each worker unlinks the path before writing, and `linkRepeats` unlinks the target before linking. An unlink failure in `linkRepeats` is tolerated only when errno is ENOENT, and the worker ignores its unlink result. Otherwise it reports with `strerror` and `main` returns `kStatusWriteFailed`. `--distinct` is bounded by `kMaxGridSide * kMaxGridSide`, and a value larger than the grid is simply capped. The summary line gains ", N distinct" when fewer tiles were written than the grid holds. The temporary string's `c_str()` stays valid for the whole printf call.

For strips, `--rows-per-strip default` consumes the word and sets a `libtiffStrips` flag. A number clears that flag, so the last option given wins, and both forms set `strips`. The rows have to come from `TIFFDefaultStripSize`. That only gives the right answer once the tags it sizes a scanline from are set, so the call belongs at the end of `setPageTags`. Since the strip writer must then use whatever row count was actually chosen, I'll read `TIFFTAG_ROWSPERSTRIP` back through a small `stripRows` helper. It falls back to the page height if the tag is missing or 0. This keeps the tag and the data layout in step instead of computing the count twice.

Adding `kDeflatePredictor` needs an enum value and a parse-table entry. `compressionTag` should map it to `COMPRESSION_ADOBE_DEFLATE`, and the predictor condition should cover both predictor kinds. The usage text, the `--compression` error message, and the header comment all list the names and must grow. The usage also needs to explain `default` and `--distinct`, and the layout description needs a case for libtiff's strips.

Tests should pin down several things. A `--distinct` grid should stitch to an image whose tiles repeat with period N, and the later files should share an inode with their sources. Rerunning without `--distinct` over such a directory must leave tile 0's contents intact. `deflate-predictor` tiles should round-trip through the reader. `default` strips should produce more than one strip per page once the page is well over 8 KiB. Some of this probably belongs in the shared test support, where `randomTiles` is moving and gaining a seed.